The start-up benchmark compares the main window's time to first paint only against an empty bare Qt window. Each program measures itself with its own built-in timer, so the figures may not be taken the same way. The benchmark should time both programs with one shared first-paint measurement. It should also offer a bare window showing a line of text, so that text rendering start-up is part of the baseline.

Right now the bare window requires a launch timestamp argument (CLOCK_REALTIME in nanoseconds, passed by the script). It builds a FirstPaint watcher from that value and installs it as an event filter on the window. The benchmark binary does the same in its form1 mode, on Form1's central widget. So the probe is compiled into each program separately and hooked onto different widgets. The plan is to preload one first-paint probe into every program, so neither binary should carry its own watcher or take a launch-time argument.

In the bare window I drop first_paint.h, the watcher and the usage check. The only argument left is an optional "text": if it is given, the window shows a QLabel reading "Site Information" at 8,8. The size stays 679 by 370. An empty window alone does not capture font and text start-up cost, which the real window pays. The benchmark binary keeps only the submit timing, using its own monotonic clock. The script and the preloaded probe still need updating and checking. A test should confirm that both bare variants start and paint with no launch-time argument.